The history-fill planner only learns a source's series by asking a fixed per-source lookup. That ties it to the compiled-in sources and the source-request code. I want it to plan the lacking pieces for whatever series the caller gives it, so sources supplied from elsewhere, such as a registry or test sources, can be filled too.

Today LackingPieces takes a RatesSource and loops over HistorySeriesOf(source), which comes from source_requests.h. The keeper is moving away from that. It now looks up an adapter in a registry held on the shared settings and reads each address by source index. The tests build sources through support helpers and call the adapter's HistorySeries. Keeping the RatesSource parameter here would keep the old fixed table alive just for this one function. So I change LackingPieces to take the list of series directly and drop the include. The per-series span logic stays as it is.

The header comment needs to point at RatesSourceAdapter::HistorySeries instead. The keeper must pass its adapter's series, which still needs a check. An empty list, as in the ECB case, must still give no pieces. The tests should still pin the existing cases: first contact split by year, the eight-day gap, each series gapped on its own, and the ECB with nothing to fill.